The soak test only ever exercises locks that answer at once and open on the program's own opening delay. Real locks are often slower: the board answers the lock command only once the bolt has moved, and the door swings open well after the pulse. So the soak never shows what the program does when the answer arrives late but within its time-out, or when the door reads closed for a while afterwards, for example whether it sends a second pulse too early. About half the doors asked for should get such a lock. Replays of existing seeds must keep their steps and timings, and the report should say how many doors were slow.

Today askForDoor picks a mid-flow fault, records its name in m_openings.last().fault and goes on. On the simulated line, a pulse the board acts on releases the bolt and the door reads open after the openDelay the program wrote to register 4, unless the door is stuck. The answer to the lock command goes back straight away. So the soak never covers a slow bolt. If the program starts another try as soon as the answer comes in, rather than waiting for its open time-out, that extra pulse can go out before any read finds the door open. With a fast simulated lock that never happens.

I want a slow lock to be something the simulated line can do for each board. The board answers its lock command after answerAfter and opens the door after openAfter, whatever delay the program wrote. Passing zero for both gives back the simulator's own pace. The threaded wrapper the soak uses has to forward this through run(), as it does for silence and holdReplies. The soak then picks a pace for every door it asks for and always sets it, using zeros for a fast door, so a slow pace left on a board from an earlier visit does not carry over. For slow doors the answer comes after 100 to 400 ms, inside the program's 500 ms time-out so it is a late answer and not a lost one. The door opens after 600 to 1200 ms, past the board's 500 ms pause between two writes, so a hasty retry is bound to go out first and shows up in the lock pulse count.

The draws must not come from m_random. Taking values from it would shift every later step and duration, and an old seed would no longer replay the same run. So I add a second generator, m_lockPace, seeded from m_seed xor a fixed constant in initTestCase. It is still set by SOAK_SEED but is kept apart from the steps.

There is one edge case in the simulator. With openAfter up to 1200 ms, the soak's hands may shut or open the door between the pulse and the delayed release. The old timer would then push it open anyway. The door should remember when a hand last moved it (handAt), and the release should only act if no hand has moved the door since the pulse. openByHand and closeByHand go through one helper that records this. The answer's delay also has to be applied where the board's replies are sent to the program, and I still need to look at how that works with holdReplies and dropped replies.

For the report, each slow door appends its two timings to the opening's fault text, so a failure log shows the pace. m_slowLocks counts these doors, and a table row "of which with a slow lock" sits under "doors asked for". What a run should pin down is that slow doors still open and are seen open, and that the pulses sent stay in line with the doors asked for, with no early second pulse per slow lock.